The built-in palettes in the palette library show their names exactly as written in their files. That means the palette name, the colour names and the group names stay in the files' language whatever the interface language is. With English chosen, a built-in "Grigi 8" still reads "Grigi 8", with colours "Nero" and "Grigio". Built-in palettes should follow the interface language in the list, the title and the palette that gets applied. Personal palettes should keep the names their owner wrote. The palette files themselves must not be rewritten.

The presets dialog, TFormPalettePresets, probably takes what it shows from the loaded palette: the list entry, the "Title" label and the TPalette that BuildFor produces. That includes the colour names from GetName and the group names from GetGroup. Nothing in that path checks the interface language, so a built-in file written in Italian reads in Italian everywhere. I still need to confirm where each of those texts is read.

I want the translation to happen when a name is shown or built, not when the library loads. That way library.Presets(i).Palette() keeps the names the file holds, so saving or comparing still sees the source text. It also lets a language switch take effect without reloading the library. Translating inside Load would be simpler, but it would freeze one language into the in-memory data and blur what belongs to the file. Only presets that come from the built-in folder get translated. A personal palette with identical text ("Grigi", "Nero", "Grigio") must pass through untouched, so the lookup has to depend on where the preset came from, not on whether a translation happens to exist. The palette name "Grigi 8" must come out as "Greys 8", so the name with its count has to translate as a whole. I still need to check how the catalogue holds such names.

The test writes the same content into one built-in file and one personal file, then loads both and switches to English. It checks that the list row and the title read "Greys 8". It clicks each row and checks the built palette's name, its two colour names and its first group name. Finally it checks that the library's stored colour name is still "Nero", and it restores Italian at the end.